Today any other program in the device session can post a window any message: a command, a notification carrying a pointer, a key or a close. The window acts on it as if it were its own. Windows should take from other programs only the link messages the programs exchange. Everything else from outside should be dropped, while the program's own posts keep arriving.

At present `PostRemote` queues another program's message next to our own posts. When `TakeLocked` hands it out, the only difference is that it decrements `remotePosted_`. So `WM_COMMAND`, `WM_NOTIFY` with a bogus `lParam`, or `WM_CLOSE` reach `WindowProc` unchecked. The ids the programs genuinely exchange are registered at runtime: the trade link's "CommMessage", the demo's ping, and the shell's activation message. A fixed list cannot cover them. So I keep a process-wide set behind a mutex, and each component adds its id as it starts talking to peers.

I judge a remote message when its turn comes, not when it arrives. A window declares its link message during startup, and a peer may post in that gap. A rejected entry sets `handledSent` and returns false, so the loop looks again.

`CTradeLink::Open`, `DemoDialog`, and `DeviceShell`'s activation message must each declare their id. The existing bounded-queue test must also declare `WM_PING`.

A new test should show:
- forged commands, notifications, private ids, undeclared registered ids, keys and close from another program never reach the window;
- the same messages from our own thread do reach it;
- a link message queued before its id is declared still gets through.